The audio output can crash or misbehave when it opens and when it closes. On open, the fill callback can run before the output record's rate, format fields, mute flag and queue are set. This is because the "device starts paused" assumption does not hold under sdl12-compat. On close, the device is closed while the audio lock is held, and closing destroys that lock. Opening and closing should be well-defined. Nothing the callback reads should change unlocked while it may be running.

Right now audio_output_open calls SDL_OpenAudio first. It fills in rate, bits, sign, byte_order, mute and the sample_list queue only afterwards, and it relies on a comment saying the callback cannot run before SDL_PauseAudio(0). Under sdl12-compat the 1.2 pause state is kept outside any lock, and the audio thread can reach audio_output_fill as soon as the device is started. The callback can then read a half-built record. The fix is to finish the record before SDL_OpenAudio. Taking the audio lock around the writes would not work here, because they happen while the device and its thread already exist. Moving the queue creation earlier means the failure branch of SDL_OpenAudio must free it with sample_list_destroy before freeing the record.

In audio_output_close the sequence is pause, SDL_LockAudio, SDL_CloseAudio, SDL_UnlockAudio. That destroys the lock while it is held, which is undefined, and the unlock then runs on a lock that no longer exists. I will keep the pause, then lock and unlock. That waits for a callback still in progress and stops new ones from starting. Only then do I close the device, which also waits for the audio thread to end before the queue and record are freed. The header comment for audio_output_close has to say the same thing. Tests should cover an open followed straight away by a close, a failed SDL_OpenAudio leaving no leaked queue, and repeated open/close cycles with samples queued.